Escaping text for XML output spends time on each reserved character: every byte of its entity is copied one at a time in a loop. Entity-heavy text should be written faster, with exactly the same output as today.

Today, WriteXMLEscaped looks up each byte in kEntityOf. When a byte has an entry, the lambda copies row->Entity one char at a time in a range-for. The entities are short, and the loop length is only known at run time, so the compiler probably emits a byte loop or a general memcpy call for every reserved character. I want copies of a size fixed at compile time. That means switching on the entity's length and doing a memcpy of exactly 4, 5 or 6 bytes, then moving w by the same amount. The compiler should turn those into a few plain moves.

The default branch copies 6 bytes. It is only correct if every entity really is four to six bytes long. I guard this with a static_assert over kReservedSymbols, so a later entity of another length fails the build and never writes the wrong count. kEscapeGrowth keeps sizing the output from the same table, so the buffer bound is unchanged. Tests should compare the escaped output against the current results for every reserved character, whatever their entity lengths are, both alone and mixed with plain bytes.